When a registrar answers a REGISTER with 200 but grants no time (Expires 0), the engine reports a successful registration even though no binding exists at the registrar. It should treat this as the end of the registration and report it as a failure. The failure should carry a clear reason saying that no time was granted.

Today onRegistrationStateChange reports success whenever info->renew is set, param exists, and param->code is 200. It never looks at param->expiration, so a 200 with expiration 0 calls onRegistrationSuccess with the registrar address. Meanwhile pjsua reads that same answer as the end of the registration. The engine and pjsua then disagree, and users are told they are registered when they are not. The fix is to compute whether the answer grants no time (param present and expiration 0) and to keep that case off the success path. The case could simply fall through to the generic failure branch, but that branch would use the reason phrase, which for a 2xx is something like "OK". That is a misleading failure reason, so I set a fixed details string for it instead.

The pending-details check still comes first, so an earlier stored reason wins. The no-time check matches any 2xx code, while success still requires exactly 200. The agent's regState probably needs the same treatment: remove the account and report unregistered with the same text. Tests should pin down two cases. A 200 with expiration 0 must yield failure with "Registration granted no time". A 200 with a positive expiration must still yield success.